On Windows, a command that npm installs (for example `claude`) exists only as a `claude.cmd` script. Launching it fails with the bare "CreateProcessW failed" NotFound error. That tells the user nothing, because the command plainly runs in their shell. Scripts are deliberately never run. The error should keep CreateProcessW's wording and then name the script that was found in the program's place, with its full path, and say which native `.exe` to install instead. This should hold whether the command is looked up on PATH or given as a path.

Today `prepare` calls `search(spec.argv[0], path_value)`. When the name contains a separator, the search tries the path itself through `program_file`. Otherwise it walks PATH one entry at a time, stripping surrounding quotes and skipping empty entries, and returns the first program it finds as an absolute path. If nothing matches, `prepare` returns NotFound with the fixed text "CreateProcessW failed". That is right as far as it goes. But it hides the common case of an npm command installed as `name.cmd`, which we intentionally refuse to run.

I want the search to also notice a script standing where a program was looked for. I considered doing a second PATH walk in `prepare` only after a failure. That would duplicate the separator check, the quote stripping and the empty-entry skipping, and the two walks could drift apart. So the script detection goes into the existing walk instead. `search` gains an out-parameter `script`, filled by a small `script_file` helper. That helper tries `.cmd` and then `.bat` on the candidate, and only when the candidate has no extension of its own. A name like `claude.exe` therefore never turns into `claude.exe.cmd`.

Details to get right. Only the first script along PATH is recorded, so later folders do not overwrite it. A program found in a later folder still wins: we return it, and the script is ignored because the message is only built on failure. For a name with a separator, the script is checked only when `program_file` fails. The message appends "; only {filename} was found ({full path}), a script, which is never run: install the native {stem}.exe", so it still starts with "CreateProcessW failed". Callers that match on the prefix should keep working, though I should check. Paths are narrowed with `win::narrow` for the message.

`find_on_path` also calls `search`. It just passes a throwaway optional and ignores it, so its behaviour does not change. Any other callers of `search` in the file would need the same treatment.

The test should place `claude.cmd` in a PATH folder that comes after an empty folder, run `claude --version`, and expect NotFound with the exact full message, including the script's full path. It should then spawn the same command through its explicit path, without extension, via `spawn_detached`, and expect the identical message. That pins both the PATH branch and the separator branch.